Whole-map reads of an SQLite store that read ahead on a worker thread lose time to handovers, because batches are small and the worker waits for a free slot after each one. Batches should be larger, and tests need to keep forcing many handovers.

Right now PrefetchScan::fill stops a batch at kBatchRows (512) rows or kBatchBytes (256 KiB). The worker reads faster than the consumer decodes, so after every batch it waits for a free slot. Each wake-up can cost tens of microseconds on a virtual machine, and with batches this small that overhead adds up. I want to raise the row cap to 4096 and the byte cap to 1 MiB. Rows become an inline prefetch_batch_rows next to prefetch_from. The constructor copies it into batch_rows_ and clamps it to at least 1, so a zero from a test can't produce an empty batch that loops forever. Reserve and fill use batch_rows_ in place of the constant.

With larger batches, a small test table would fit in a single batch and the handover path would go untested. So besides the existing _prefetch_from hook, the Python binding gets a _prefetch_batch_rows hook that returns the old value. A test should set both hooks low, read a map well over one batch, and check that every entry comes back in order. It should then restore both old values.